Screen readers say what each Original cell holds, but they call clicking it only "Press". They never say what the click does, which is to mark or unmark that note. Blind users should hear the real action, and the wording should change as the cell's mark state flips.

Today nameControls gives each cell in the "org" label array an AccessibleName lambda that captures the cell by reference and returns conversion::spokenCell. The forms layer now reports a default action for each control. A label that has a Click handler reports "Press", and a window can override that by setting AccessibleAction. An Original cell handles clicks, so its action comes out as "Press", which tells the user nothing. I'll bind each cell to a local reference once. I'll set its AccessibleName as before and add an AccessibleAction that returns conversion::spokenMarkAction(cell).

I use a lambda rather than a fixed string. The wording has to follow the cell's current mark, so it must be computed each time it is asked for. The conversion side probably needs spokenMarkAction added next to spokenCell. Capturing by reference is fine as long as the cells live as long as the form, which the existing name lambda already relies on.

A test should set a cell's mark, check the action text, click the cell, and check that the text changes. Cells without a Click handler still get the spokenMarkAction wording, since AccessibleAction overrides the empty default.